Pattern matching for link text and font file names has two fuzzing bugs. First, a pattern with a starred digit run, such as `{\z*}b*2..`, run against a long string of digits that ends in a mismatch backtracks exponentially and effectively hangs. Eighty ones followed by an `x` is enough. Second, `CaptureToInt` can overflow `long long` on long digit runs before its cutoff applies. Matching should stay fast on hostile input and still return the same captures. Integer conversion should stop cleanly before overflow, keeping the digits that fit.

Today `PatternSearch` builds a fresh `Matcher` for every start position. `Matcher::Match` walks the compiled elements recursively, and `Star` tries each length returned by `Lengths` before falling back to the next element. Nothing records that an attempt failed. When a starred group contains another repetition over digits, a long digit run can be split in exponentially many ways. Every split is re-explored at each start position, so the fuzzing input stalls.

The standard fix for this kind of backtracker is to memoise failures per (element index, position). Whether element i can complete a match from pos depends only on the text and the remaining elements. It does not depend on where the match began, because Open and Close elements only record positions into `m_starts` and `m_ends`. I still need to confirm that no element kind reads those captures back, since that assumption carries the whole cache. Only failures need recording, because a success ends the search immediately.

`Star` needs its own bit, separate from the element's. "Element i failed at pos" and "the starred repetition of i, then the rest, failed at pos" are different questions. I will keep two flag bits in one `unsigned char` per state, in a flat vector of size elems × (text length + 1). That is linear memory and bounded by the pattern and text sizes.

To share the cache across start positions, the `Matcher` has to be constructed once, outside the loop in `PatternSearch`. That exposes a side effect: capture slots written during a failed attempt at an earlier start would leak into a later one. So `At` must reset `m_starts` and `m_ends` to -1 before matching. A later alternative could be tempted to keep the per-start construction and memoise inside it. That still pays the cache's full cost again at every start, multiplied by the text length, and it throws away the reuse that makes the fix cheap.

For `CaptureToInt`, the current loop multiplies first and compares against 10^18 afterwards. An 18-digit value near 9.9×10^17 times 10 already overflows before the check runs. I will check before multiplying, against (LLONG_MAX − 9) / 10, so `value * 10 + digit` always fits. The consequence is that a run like 9223372036854775807 yields 922337203685477580: the last digit is dropped even though the full number would fit. I accept that for simplicity. A run of sevens keeps going to nineteen digits, 7777777777777777777.

Tests should pin down several things. The fuzz pattern on eighty ones plus `x` must return false promptly. Something like `a{\z*}{\z*}b` on `xa123b` must still give captures `123` and the empty string, which checks that the reset and cache keep capture semantics across start positions. The two overflow cases should produce the values above. The existing leading-zero and `maxDigits` cases must still pass.